When a print to a PDF file is stopped after some pages, the file is overwritten anyway. It is left holding only the pages sent so far, and whatever was in it before is lost. A stopped or failed print to a PDF should leave the existing file exactly as it was. Only a print that runs to the end should replace it. No stray files should be left next to it either way.

Today printTo opens a QPainter straight on the printer. For a PDF printer, Qt's engine writes into the output file as it goes. When the `printed` callback says stop, the code calls printer.abort() and ends the painter. The old comment already admits that Qt's PDF engine cannot take back what it painted. The existing test even asserts that the stopped file has exactly one page. So the previous contents of the file are destroyed the moment painting begins, whether or not the run finishes.

The fix I want is to write the PDF to a temporary file in the same directory and rename it over the target only once painter.end() succeeds. A hidden name built from the target's name is enough. The same directory means the rename stays on one filesystem. I considered copying the old file aside and restoring it on abort, but that is more I/O and leaves a window where the file is broken. Redirecting the output file name works better.

Edge cases to handle:
- The target's permissions should carry over to the new file, with sensible defaults when the target doesn't exist yet.
- The printer's outputFileName must be restored afterwards.
- If the temp file can't be created, the print should fall back to writing directly.
- A failed rename should make printTo return false.

The header comment needs a sentence about this. The test should write known bytes to fermata.pdf and stop after page one. It should then check that the bytes are unchanged and that outputFileName is back to the original. After a full reprint, the file should have 2 pages, and the directory listing, hidden files included, should show no leftover temporaries.